Scrolling a long policy list in the panel stutters. When the view moves, every row in and around it that is not built yet gets built in the same turn of the event loop. The whole list is then laid out again, and the tab order of every control is rewritten, even when nothing has changed size. Scrolling should stay smooth. Rows that come into view must still appear at once, with rows just outside the view following soon after. Tab order must keep following the list's order, and a row's height must stay right when reordering is switched on or off.

Today the scroll bar's valueChanged handler calls fill(), and if fill() reports any change it calls place(). fill() builds every unbuilt row in the near reach from PolicyPanelLook::built, plus the edited row and the focused row's neighbours, and lets go of far rows. place() recomputes every resting frame and resizes the sheet. It loops while fill() keeps changing things. Inside fill(), once rows are built, chain() walks the sheet's entire focus chain, groups each control by its card, and calls QWidget::setTabOrder for every control of every built row. A scroll step that crosses into unbuilt territory therefore pays for several card constructions, a full placement and a full focus-chain rewrite, all at once.

Much of that work is not needed in that turn. Only rows that actually intersect the view have to exist before the frame paints, so I want fill() to build synchronously just the rows PolicyPanelLook::within(resting, top, top + height) reports, plus the ones that must be there. For the rest of the near reach, fill() queues a zero-delay single-shot timer. The queued step, buildNear, recomputes the near reach from the current scroll position and builds at most nearSlice rows, two, per turn, then requeues itself if more remain. A nearQueued flag keeps more than one step from being pending at a time.

Placement is the other cost. A row is built at the frame its shape's estimate gave it, so if the card measures to that estimate's height, nothing else in the list moves and moveRows() is enough. So build() returns whether the measured height differs from the estimate, or whether there was no estimate at all. fill() now returns a Filled pair, changed and resized, and place() runs only when resized is true. place()'s loop also stops on resized rather than on any change. viewMoved() wraps the placing guard and this choice, and showRows() uses it too once animation settles.

The estimates depend on the cached per-shape measurements, and a row's header height differs depending on whether the row has a grip. When values.reordered flips, those cached sizes are stale for every shape. If I left them, every build would report resized and trigger place() anyway. So refreshRows clears measured whenever the grip state changes, tracked in a new gripped flag.

For the tab order, I record each card's focusable controls right after building it. Widgets created together follow the card in the focus chain, so walking nextInFocusChain while the card is an ancestor collects them in order. I store them as QPointer in Shown::controls, because a control can be destroyed while the card lives. chain() then sorts the built rows by index and starts from the sort button when it is visible and focusable. It calls setTabOrder only where the next focusable widget after the previous control is not already the one wanted. I should still check that the header's only focusable control is the sort button, since the old code took the head's last control whatever it was.

Tests should pin down several things. Only the visible rows exist right after a scroll, and near rows appear over later event-loop turns, at most two per turn. place() is skipped when heights match their estimates. Tab order follows list order even when rows were built out of order or when a control inside a row has gone. Toggling reordering leaves rows at their correct heights.